When the label template copy already sits in the per-user data folder but the settings are fresh, reset, or name a file that no longer exists, the template setting stays empty or broken. The label designer then gets no usable template. Such settings should point at the existing copy. A stored path to another template that still exists should stay as it is.

Today installLabelTemplate returns as soon as the target copy exists. It never touches the stored key. That keeps the user's copy from being overwritten, which is right. But if the settings were reset, are new, or point at a path that is gone, the key stays empty or stale, and the designer is launched without a working template. The copy is only recorded in the key on the branch where QFile::copy succeeds.

I keep the early return and the no-overwrite rule. Before returning, I read labelTemplateFile(). If it is empty or not a file, I write the target path under kTemplateFileKey and sync. A key naming another existing template is the user's choice and stays untouched. I don't overwrite the key unconditionally, because that would discard a deliberately chosen template. This path must also work when no template sits beside the program, since the copy already exists and nothing needs copying.

The tests should pin down four cases: an empty key becomes the copy's path, a stale key becomes the copy's path, a key naming another real template is kept, and an empty key is filled even without a source template beside the program. The main window test's expected --config argument probably needs to become the copy's path, since its settings now start out naming a missing file.